When every row in the list is selected, the ID3v2 page re-reads every record to work out what they share. It does this again after each Save All or undo. That is wasted work on large collections, because the window already keeps that knowledge. The page should show the shared values directly, and stay correct after edits and undo.

Today TagEditorPanel::FillShown calls Reload on the page for any selection up to kFillPart. A larger selection is read in slices from the event loop. GeneralPage::RunOnEach always calls Reload on the whole selection after ApplyToEach. So selecting everything costs a full pass, possibly spread over many slices, although the link can report the texts shared by every record. I want both paths to ask the link first, through IsEvery on the selection size and a page-level ReloadAsEvery that returns false when nothing is known. If it returns false they fall back to the normal fill. To keep one definition of what is shown, I'm factoring the field-then-genre indexing into V2ShownText with kV2ShownCount, and splitting out Show so that both routes render the same way. I'm also halving the slice budget.

The test pins this down. After Ctrl+A, Year reads the shared "2000" and Title shows the "(multiple)" overlay. Typing "D" and pressing Save All makes Title read "D". Ctrl+Z in the Title field brings "(multiple)" back, so the kept data has to follow edits and undo.